The report window cannot show a recording on its own. It takes the whole main module and reads that module's report buffer, sample count, file name and record info. Every test or benchmark that wants a report window has to allocate that large module, copy samples into its fixed-capacity buffer and set the count by hand. The report window should own the recording it displays: samples, file name and record info together. Creating a window and giving it data should then be a matter of a few lines. Zooming, fitting, file info, link breaks, comparison and the step table must work exactly as they do today.

Right now frmHistory is built from a ModMain reference and a Dialogs. Everything it draws comes from fields of that module. reportCount() clamps ReportCount to the size of ReportBuffer. Form_Load passes ReportBuffer.data() and ReportInfo to analyseSteps, and it fills lblFile and its tooltip from ReportFileName. So in the tests, the Report fixture heap-allocates a ModMain, sets ReportCount and copies the samples into ReportBuffer. fileInfoAndBreaksInTheLink and the bare window at its end repeat that setup by hand, and newFileShowsWhole reloads the window by writing into the module again. The report only needs one recording, yet it is tied to the module's whole state and to a buffer sized for the largest capture.

I will give the report its own recording value. It holds the samples as a vector, plus the file path, the RecordInfo, count(), data() and a Capacity constant that replaces ModMain::RecCapacity. frmHistory keeps one as a public member named recording and is constructed from dialogs alone. Another option the code suggests is to keep passing the module but read only a sub-object, or to hand the window a reference to a recording that someone else owns. Both leave the lifetime question open. An owned value lets a test or the main form set samples, file and info and then call Form_Load, which is what the rest of this reshaping moves towards. The record file functions change the same way. Saving becomes writeRecordFile(path, recording), and LoadRecording(path, recording) fills a recording and also records its path. The step-test tool exposes its recording rather than a bare samples() accessor. frmHistory and its helpers (cursor_line, frm_step_response) move to a ui folder, so includes change everywhere.

There are edge cases to keep straight. The old count was clamped to the buffer, and now count() is simply the vector's size, so a count larger than the data can no longer occur. The bare window used to set ReportCount to 10 on a zero-filled buffer. Now it resizes samples to 10, which gives value-initialised samples. I expect the same result: an empty lblFile text because nothing is known. The long-recording test still has to reach Capacity samples, with lblPoints reading 75001, PlotPoints equal to Capacity and a view span of 75000. newFileShowsWhole must still show the second file whole after its samples are assigned and Form_Load runs again. Assignment replaces the vector, so no leftover samples from the first file can remain beyond the new count.

In fileInfoAndBreaksInTheLink, the setup moves onto the window's recording: the file path, model, serial, start time, the 4.5 s gap at 295, and the sensor fault written as sample 140 with its index in sensorSamples. The expected step figures are then computed from that same recording's data(), count() and info, so the comparison checks the window against the analysis of exactly what it holds.

Other code has to follow. The record-file tests fill a Recording through append. The round trip reads into a separate Recording and checks that its file equals the path. The benchmarks must resize their sample vectors before filling them, because the vector no longer arrives pre-sized the way the fixed array did. The main form, which probably loads files into the module and opens the report, still needs a look so it hands the recording to the window.

The tests should pin down the following. A window given samples directly reports the right point count and full view. The file label and tooltip come from the window's own file and info. Gaps and sensor samples in that info still split or trim steps as before. Loading a file records its path. The benchmarks and the step-test row check should compile and pass against the recording accessor.